TContext still has MeldGewijzigd, MeldKlasseGewijzigd and LaatKlassenLos. These let dialogs report a change by hand after they have already made it, outside the door that every change should pass through. Callers should describe their change through that door, and these leftover shortcuts should go.

Right now TContext::MeldGewijzigd and MeldKlasseGewijzigd both call a private Toon. Toon wraps an empty Wijzig with a Cellen change on the active tab and never marks it as a reason to save. LaatKlassenLos only forwards to Voorbereiden(voor::Loslaten). That means TSnelUit::Toepassen reports a cells-only change after SnelUitslagen has already run, even though a result was written. TClubData lets go of the classes by hand before ZetClubGegevens. I want each caller to do its work inside Wijzig. Toepassen returns a Klasse change, or nullopt when there is no result. The order shown in HaalUitslag stays Cellen with no save. ZetClubGegevens runs under voor::Loslaten and reports Club.

With the helpers gone, the tests need updating as well. In this file, CommandsFollowTheOpenCompetition and FileWithoutVersionBitAsksBeforeSaving call MeldGewijzigd only to refresh after MarkeerGewijzigd(1). Since the competition is already marked modified, a plain Meld(Ctx(), Cellen) is enough, and the tests should still pin down that Bewaar turns on and that saving asks once. Other tests probably use Voorbereiden(voor::Loslaten) directly.